Each copy still names its files by whole paths: the source open, the look at the target, the exchange and the reopening of a kept temporary all go through the full path from the top again. A run that copies many files between the same two folders repeats that walk for every file, which probably costs time on deep trees. Files should instead be named relative to the folders being copied between, kept open from one copy to the next. Releasing the copier should also let go of those folders, and the results should stay the same, case-insensitive matching of target names included.

Right now `copy` opens the source with `::open` on the whole path, and `copyOpen` finds the target with `resolver_.resolve(to)`. `replace` calls `exchange_`, which the constructor sets to `KernelExchange`, a `renameat2` with `AT_FDCWD` and two whole paths. `ReopenKept` opens the kept temporary with `::open(kept.path)`. Each of these walks every component of the path again, even when the last copy used the same folder. `release()` only unlinks the kept temporary, and `place` and `takeTemporary` call it for that purpose.

I'll add two folder handles as members, `sourceFolder_` and `targetFolder_`. Each holds one folder open and is probably reopened only when the folder changes. The source is then opened with `openat` on the name within the held folder.

For the target, a new `examineTarget` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. If that finds a link, a second `fstatat` follows it, so `st` describes what the link names. On `ENOENT` I ask `resolver_.respell` for another spelling, but only inside the same held folder. Everything else (no folder part, another folder, or the entry gone since the listing) falls back to `resolver_.resolve`. Passing `name.data()` works only because the name is the path's tail and ends where the path does, so I'll say that in a comment.

For the exchange, I'll keep the test hook's whole-path signature so tests need not change. The default moves into `replace`: when `exchange_` is unset, it calls `renameat2` on the held fd if both the temporary and the target lie in the held folder, else on `AT_FDCWD`. `ReopenKept` takes the held fd when `kept.folder` equals the held path.

`release()` now means more than dropping the kept temporary. It also closes both folders. If `place` and `takeTemporary` kept calling it, they would close the folders in the middle of a run. I'll split out `dropKept()` for them and leave `release()` to call `dropKept()` and then close both folders.

One case still needs a look. When the first `fstatat` fails with an error other than `ENOENT`, the entry goes back with only its path set. I need to check that `Refusal` and later code treat that like the old `resolve` result.

Tests should pin down several cases:
- many copies into one folder still land correctly;
- a target that exists under a different case is replaced under its existing spelling;
- a link at the target's name is replaced itself, not written through;
- a target removed after the listing falls back cleanly;
- the exchange hook still receives whole paths;
- after `release()`, the next copy opens the folders again.